When the hardcopy output (the yyprop/yyprcl channels) cannot save a file the usual way and gets an access-denied answer, it falls back to opening the target and writing it directly. For a regular file, that wipes the old contents before a single byte of the new picture exists, so a failed or abandoned run leaves the user with an empty or partial file. A regular file the save refuses should be left exactly as it was, with the error reported. A file that has to be written in place should get its old contents back unless the output finishes cleanly. Devices and FIFOs should still be written directly.

Right now yyprop calls os_file_save_begin with InPlaceWhereNeeded, and on OS_ERROR_ACCESS_DENIED it clears temp and calls yyopen on the name. That truncates whatever is there, whatever kind of target it is. yyprcl and discard_output_channels then use an empty temp to mean "not a save" and just yyclos the handle. The save layer is changing: for a directory that takes no new file, begin_save now goes through begin_in_place, which keeps the old contents, and returns OS_OK with an empty temp. os_file_save_finish commits such a file when temp is empty. os_file_close on an uncommitted in-place handle restores the old contents. So an empty temp no longer means "not a save". If I keep testing temp.empty(), a successful in-place save would only be closed, never finished, and its old contents would come back.

I record a saved flag taken from the begin status before any fallback. yyprcl and discard_output_channels branch on that flag instead of on temp, and it is reset along with the other channel fields. I narrow the direct-open fallback to targets that os_path_target_kind reports as OsPathKind::Other, meaning devices and FIFOs. A refused regular file then goes to report_os untouched. Tests should cover: a FIFO or device is still written directly; a file in a directory that takes no new file is replaced after a clean close; the same file gets its old contents back after an error or after discard_output_channels; and a regular file denied outright is left unchanged and reported as an error.